A flashcard file with a damaged page still opens as if nothing were wrong. Its lists load and its card count still answers, but some card rows are silently missing from every read, and the learner is never told. A file in the documents folder that is no database at all is skipped without a word. At open, a damaged flashcard store should be marked as damaged and its file named, and an unreadable other file should be named as another file. A sound store must not be flagged. The schema upgrade should also take its write lock when its transaction begins.

Opening today looks through the .kvb files, settles on the store, and passes over the others. Nothing at that point asks SQLite whether the store's pages are sound. SQLite reports corruption only when a query touches a bad page, and the queries run at open are the profile lists and a card count, which can be answered through an index. So a store whose cards table has a zeroed page loads normally. The learner only finds out later, when rows go missing or a write fails partway through. A file whose first page is zeroed is not a database, and the open loop probably just moves past it without a word.

I want the damage found at the open that first meets it, before anything is written. The store should carry a damaged flag. The engine should be able to say which file is damaged and whether that file is the store, so the start-up code can show one message per case. Waiting for errors to surface on later reads would spread the reporting across every caller, and could arrive after a write had already begun. Checking once at open keeps it in one place. The check is probably a quick_check-style pragma on the store plus whatever error the other files give when opened, but I still need to look at how open walks the files.

These are the edge cases. If the store is sound, nothing is flagged and no file is named. If the store is damaged and another file is unreadable, the store is the one named and is reported as the store. If the store file is gone and only the unreadable other file is left, open still succeeds, the store reports no damage of its own, and the other file is named with the store indicator at 0. Start-up then decides what the learner can do: the startup test expects no flashcard store when the unreadable file is the flashcard file itself.

Separately, the index upgrade's transaction should begin with BEGIN IMMEDIATE, not plain BEGIN. That way another program's lock is met and waited for at the begin, not halfway through the drop and create statements. The batch and import tests around busy waits follow the same idea. The test that counts the upgrade's statements has to expect BEGIN IMMEDIATE, still exactly once, along with one COMMIT.

The new test needs a cards table big enough to span several pages. I insert 400 rows, each with a 200-character definition. I read the page size with PRAGMA page_size and the table's root page from sqlite_master, then zero that page in the host file.

The test pins down several things. Before damage, a sound open sets no damaged flag and names no file. After zeroing the root page, count(*) still returns 400 but a query on defn fails, which shows the damage hides from the cheap queries. The store opens from kDefaultKvb and GetProfileCount still gives 3. The damaged flag is 1, and the named file is kDefaultKvb with the store indicator at 1. Finally, with the store removed, the copy whose first page is zeroed is named as another file.